Each image decoder (JPEG, TGA, BMP, GIF, TIFF) carries its own private file-header and file-decode adapters, plus its own copy of the extern "C" CheckImageSeq*/ReadImageSeq* entry points. These are near-identical and scattered across files. The sequence-reading glue should live in one place. Each decoder should only expose file-level header and decode operations, so the per-format boilerplate stops being duplicated.

In the JPEG decoder, fileHeader and fileDecode sit in an anonymous namespace. They open the file with fopen and call run, either with no limit and no output for the header, or with the limit and a DecodedImage for the decode. A constexpr SequenceFormat kJpeg bundles these with V3D_ONE_CHANNEL | V3D_THREE_CHANNELS. Then CheckImageSeqJPEG and ReadImageSeqJPEG forward to checkSequence and readSequence. TGA, BMP, GIF and TIFF repeat the same pattern, and BMP differs only in accepting V3D_THREE_CHANNELS. I want one central place to hold the channel masks and the C wrappers, so each decoder only has to provide named file functions.

For JPEG, I close the anonymous namespace right after run. Then I rename the adapters to headerJPEGFile and decodeJPEGFile in v3d::image, keeping their bodies. A null name or a failed fopen still returns kCannotOpenFile. I drop kJpeg and the extern "C" block here. The shared code now has to rebuild the SequenceFormat entries with the same channel masks, export the C symbols under their existing names, and declare the new functions in a header. The header byte counts that the other formats need for partial loads will also need exporting. A test should check that CheckImageSeqJPEG and ReadImageSeqJPEG still link and return the same rows, columns and colour, and kCannotOpenFile for a missing file.